The kept read of a track can only skip its own re-check of the path when the code that just decided to leave the file alone vouches for it. Code that has already looked at the path itself (an lstat made just now) has no way to pass that look on, so the next check stats the path again. That look should count once, but only when it shows the path naming the read file itself, unchanged and not through a link. Otherwise it should count for nothing.

Today `KeptTrackRead::Of` returns the kept read at once when `checkStands_` is set, clearing it as it does so. Otherwise it calls `::stat` on the path and compares device, inode, size, mtime and ctime against `opened_`, with that comparison written inline. The only way to set `checkStands_` is `LetCheckStand`, which sets it unconditionally. A caller that holds its own fresh lstat of the path therefore has nothing to offer, and `Of` pays for a second stat.

I'll lift the comparison into a `SameAsOpened` helper in an anonymous namespace, so that `Of` and a new `TakeLook(const struct stat&)` judge "unchanged" in exactly the same way. `TakeLook` assigns `checkStands_ = IsOpen() && SameAsOpened(now, opened_)` and returns the result. Assigning rather than only setting means a look that fails also withdraws any stand left from earlier, which matches the promise that no look stands otherwise. Because the caller hands in an lstat, a symlink reports the link's own inode, which won't match `opened_`. That rejects links without a separate check, and I'll say in the header comment that the look must be an lstat. `Of` still checks the path, `IsOpen` and `file_->Ok()` before consulting the flag, so a taken look can't stand for some other path.

The test should cover three cases. First, a look taken before the file is replaced stands once: the next length read gives 3, and after the replacement it gives 7, so the stand doesn't linger. Second, a look taken after the replacement returns false, and the read sees 7. Third, a look at a symlink to an open read returns false.